A command that names an archive does nothing today, even when every member of the archive is imported. For example, a mail command with a zip is not sent. It should act on the title the import added, as it already does for a single file. An archive whose members all go in should also report "OK" like any single-file import.

Today `titleForCommand` first looks the command's source up by origin. If that fails, it notes `lastAddedKey()`, runs `ImportFile` silently, and gives up unless the status is `ImportStatus::kOk` and the key has moved. The archive path in the pipeline leaves the status empty even when all members go in, so archive commands always get nullopt. I am making the pipeline set "OK" once `done` reaches the extracted count with no status set. A stop before the last member still leaves it empty, so that never reads as success.

That alone is not enough for commands. An archive whose members went in only in part still added titles, yet its status stays empty. Gating on the status would drop those commands. A cancel, when the window closes, can also return "OK" with no title. So I am dropping the status check altogether and treating only a moved `lastAddedKey` as the answer; the return value of `ImportFile` goes unused. The cancel case still yields nullopt because the key does not move. Existing archive tests that expect an empty status must now expect "OK". A new test should zip two files, send "M" plus the archive path through `handleCommand`, and check that exactly the second title's key is mailed.